The scenario runner's "asks for too much" pre-check cuts the script into lines with its own loop. Its idea of a line may not match how the host reads text elsewhere. It should judge exactly the lines the host sees, so its load and step limits count the right things.

Today `asks_for_too_much` walks the script by hand. It finds each '\n', clamps the end with `std::min` to the script's size, copies the slice into a `std::string`, and steps past the newline. It then counts every "load" in the line and tallies lines that mention wait, update or hold. That private splitting is a second definition of "line" next to whatever the host's formats code uses. Any difference, such as a '\r' left on a line or different handling of a final unterminated line, probably makes the limits disagree with how the scenario is read. I want the check to use the shared line iterator from host/formats/text.h and keep its body as it is.

The loop body still wants a `std::string` for its `find` calls, so I build one from each line view. `<algorithm>` is only there for the `std::min`, so it can go, and text.h gets included. What the shared splitter does with '\r', empty lines and a missing trailing newline still needs a look. A test should feed scripts with CRLF endings and with no final newline, and check that the load and step verdicts match the scenario's own reading.